A backtest currently keeps every condition row's number set in memory until the run ends, because the scheme lookup needs all of them to answer whether a row passes each historical draw. With many rows or high star counts, that takes a lot of memory for no good reason: each row only has to be checked against the draws once. What I want is for a backtest to count each row's passes while that row's set is in hand, and then let the set go. Per-row pass counts, hits, coverage and universe should stay exactly as they are now.

Today SchemeLookup has one constructor that takes the rows and the whole GenerationResult by value and moves rowSets into itself. Under 组选 it instead builds a flag vector per row, where bit 0 means some ordering is in the row's list and bit 1 means some ordering is not. It also stores a retain_ vector. backtest() then walks the draws and, for each one, asks rowPasses(r, number) for every r up to rowCount(). So a backtest holds all row sets, or all per-row flag arrays, at the same moment. A second constructor already exists that takes only the result, for runs that dropped their row sets; there rowCount() is 0.

The per-row answer never depends on any other row, so there is no need to keep them all together. I'll pull the row part out into a RowLookup built from a single StarSet, the row's retain flag and the group flag. It holds either the set itself or, under 组选, the flags plus a pointer to the multiset map for set.stars(). SchemeLookup keeps only the result side: numbers_, resultHas_ and coverage_. The rows-taking constructor goes away, and so do rowCount, rowPasses and the lookUpResult helper. That helper gets folded into the one constructor that remains. The check that rowSets.size() matches rows.size() also goes, because nothing pairs them inside SchemeLookup any more.

runBacktest can then call generate with RowSets::Dropped and a row-visit callback. Inside the callback it builds a RowLookup from the handed-over set, counts passes over the precomputed draw numbers, and writes the count into rowPasses[r]. To make that possible, the draw numbers have to be computed before generation. The positions check still runs first, so drawNumber never sees bad positions. One thing I have to think about is that the callback may run on worker threads. Each row writes only its own slot, which is preassigned to rows.size(), and the draws vector is read-only during generation, so that is fine. Hits are filled in afterward from a SchemeLookup built on the returned result. Once that happens the standalone backtest(SchemeLookup, ...) function no longer has a purpose, and I'll drop it. checkDraw probably relied on rowPasses as well, so it needs the same rework, and any other caller of the old constructor or of rowPasses needs a look.

I could have kept the old design and simply allowed SchemeLookup to hold a subset of rows. That would still force retain_ and index bookkeeping to live inside a result-level object, though. A per-row object with no knowledge of the others is simpler and matches how the visit callback delivers data.

For edge cases: under 组选 with an excluded row, the row fails only when its list holds every ordering, which is the bit 1 test, and that behaviour has to survive unchanged. A row with no draws to check just gets a count of 0. The multiset table is static, obtained through multisets(), so storing a pointer to m.of inside each RowLookup is safe to copy.

The tests in this file used SchemeLookup for both row and scheme answers. I'll add a small helper struct holding a vector of RowLookup plus a SchemeLookup, built from the kept rowSets, so the existing expectations keep asserting the same thing: retained and excluded row passes, group-ordering wins, coverage counts such as 15 and 3, and agreement with trying every ordering in turn across star counts and complement. Beyond that, a backtest test should confirm that the per-row pass counts match what a full-set lookup produces.